The timed waits treat any backward step of the system timer as midnight and count a full day on. When time synchronisation sets the clock back by a few seconds, a waiting delay, acknowledge wait or SMBus status poll ends at once instead of running its time. The SMBus status poll also carries its own copy of the midnight rule. Every wait should read the timer by one rule that survives both midnight and clock steps.

Right now TimerSince::Reading adds kSecondsPerDay whenever a reading falls below the previous one. A midnight restart is handled correctly, but a small step back, say a few seconds from a time sync, pushes the carried reading almost a day ahead, past any end, so HoldUntil and AcknowledgeWithin stop early. SMBus::WaitForStatus has its own version, adding a day when now < start, which fails the same way. I'll tell the two cases apart by size. A drop of more than half a day (kMidnightDrop) is midnight and counts a day. A smaller drop is a step back, and I add the drop to an offset so the wait continues as if no time passed. A step forward just counts as elapsed time.

I'm replacing TimerSince with a Deadline that holds the end itself. Reached means at or past the end, which HoldUntil and the SMBus poll need. Passed means strictly past it, as AcknowledgeWithin compares. Reached(reading) takes a value the caller already read, so WaitForStatus keeps its single Timer() call per pass, and its local kSecondsPerDay goes away. Tests should cover a drop just over and just under 12 hours, a small backward step extending the wait by the step, a forward step, and the exact boundary for Reached versus Passed.